The PDV exchange form does not check the sale it belongs to. It accepts a source order of a different customer than the sale's, and it lets an order be exchanged more than once. Opened from the sale's closing, it should take the source order's customer for the sale when none is set. It should refuse an order already exchanged and refuse an uninvoiced one.

Today FInformaTroca receives only the connection, the order value, the exchange data and the parent widget. FCarregaPedido therefore judges the source order by itself. It refuses a missing order, an order that carries CODPEDIDOVENDA, and one with FATURADO 'X'. It never learns the sale's customer, so it cannot compare or fill it in. I will add an optional context argument to FInformaTroca, defaulting to nullptr so other callers keep working. For now the context holds only ClienteVenda, which the form reads and writes back. When it is empty the order's customer becomes the sale's, and when it is set a different customer is refused.

The "already exchanged" lookup and the customer check must not fire when an informed exchange is reopened. That case loads its own source order again, so the form needs an m_recarregando flag to skip both. Tests should pin three things: the customer is written back from order 900 of MARIA, a mismatched customer is refused, and an uninvoiced order is refused. The sale screen's closing still needs a look so it passes the context and opens the form on F10.